Every read on an accepted connection that has no time limit now costs three system calls: a receive that finds nothing, a poll, then the receive again. For a server doing many small request–response exchanges that overhead is wasteful. An unbounded read should instead wait inside a single receive, and bounded reads and writes should keep their time limits.

Today AcceptConnections hands out sockets made non-blocking by accept4 with SOCK_NONBLOCK. In TPollSocket::Transfer, recvmsg with no flags therefore returns at once when nothing has arrived, and the wait happens in poll. When neither fReadLimit nor fDeadline bounds a read, nothing needs that poll. I plan to accept blocking sockets by dropping SOCK_NONBLOCK while keeping SOCK_CLOEXEC. The non-blocking behaviour then moves into each call: Transfer passes MSG_DONTWAIT on writes and on bounded reads, and flag 0 only on an unbounded read, which waits in the kernel. A shutdown from Stop still ends that blocked read, just as it ends a poll.

Making the socket blocking means every other recv or send path on these handles has to pass MSG_DONTWAIT explicitly, and any fcntl-based code should probably be checked. Tests should cover three things: an unbounded read returns the peer's data, a bounded read still times out, and Stop unblocks a read that is waiting.